The kernel tests check every training kernel against the plain loop bit for bit, but they never train with inputs that are zero in every sample kept apart from the vector work. So that path has no coverage at all. They also accept any two NaNs as equal, so a kernel that flips a NaN's sign passes, even though the plain loop gives the first operand's sign. I want tests that cover the dead-input path in all its awkward cases and that require NaN signs to match the plain loop. Nothing should be able to diverge unnoticed.

Today `compara` trains a copy of the weights with `nucleo::simple` and another with the kernel under test, then checks each cycle's err and the weights with `mismos_bits`. That check passes if the bits are equal, or if both values are any NaN. `entrena` always starts a plain `empieza_entrenamiento` and multiplies nu by 0.75 after each cycle. Nothing ever asks the training to set apart the inputs that are zero in every sample, so the kernels' handling of such inputs is untested. The looser NaN check also hides sign differences.

I'm tightening `mismos_bits` so that two NaNs must also have the same `signbit`. The payload stays the platform's business, but the sign is something the plain loop settles: when an operation meets two NaNs, the first operand's sign wins, and a vector kernel that swaps operands would break that. For the same reason one test seeds samples with NaN, −NaN and −inf, and runs nu over 0.3, NaN and −NaN. Products like y·W, h·y, d·ν and W·x, and the sums after them, then meet two NaNs. It runs with and without dead inputs kept apart.

To choose how a run trains, I'm giving `entrena` and `compara` a small `forma` struct with a flag for calling `separa_muertas` after `empieza_entrenamiento`, and the nu factor. Its defaults keep the existing calls as they are. Adding two more loose parameters was the other option, but the struct reads better at call sites like `{true, 1.0f}`. Most new tests hold nu fixed with a factor of 1.0f so that dead weights keep moving the same way for many cycles. The random-network test now runs each network twice, once plain and once with dead inputs apart. The `inf` and `nan` constants move to namespace scope because several tests need them.

The edge cases each get a test. The first puts a single dead input at every position, across dimensions and output counts on both sides of lane and block sizes. The second covers all dead, one live, runs at both borders and every third input. The third trains for 40 cycles until dead weights sink into subnormals, where ν·d rounds to zero. It checks that some dead weights really went subnormal and some stayed normal, then retrains on samples where those inputs live. Another covers −0 in dead columns and −0 weights. Another covers diverging rates, infinite or NaN samples in live inputs, huge values and a NaN rate.

Two cases are subtle enough to check against the plain loop first. In one, a dead input's weight overflows alone while y stays finite. From the next sample on, inf·0 makes y NaN, so the dead input no longer contributes nothing. I assert that the plain loop's second-cycle err is NaN, which means a kernel has to notice and train the cycle again. In the other, a dead input's product underflows to a signed zero. I assert that the plain loop leaves W[1][1] as −0 before comparing, so a kernel that simply skips dead inputs would have to preserve that sign.

Whatever the kernels do to keep dead inputs apart has to satisfy all of this. Those implementations probably still need a look against these cases. The tests should pin down exact bit equality of err and weights, including NaN sign, whether dead inputs are kept apart or not.